The rule the string writer uses to clean and quote a value is built into `IniFile::WriteString`. Other code that works on INI text cannot reuse it and cannot test it without a file, so copies could drift. It should be one shared rule that gives the same stored form everywhere.

Today `WriteString` builds the stored form inline. It copies the text with every CR and LF dropped. If the result is non-empty and starts or ends with white space (per `GString::IsSpace`) or a double quote, it wraps it in quotes and cuts the quoted form to `kGrowableReadLimit`. It then passes that to `WriteValue`. The wrapping exists so the reader's quote rule gives back the original text. Keeping this inside `IniFile` ties the rule to the file layer, while the matching read rule probably sits at the text level in `IniText`.

I'll make it a static function on `IniText` that takes a `string_view` and returns the stored string. `WriteString` then becomes one call with `OrEmpty(text)`. `IniText` needs its own cap, so I'm adding `kQuotedLimit` set to 16383. I still need to check that this equals `kGrowableReadLimit`; otherwise the truncation point changes.

The edge cases stay as they are now:
- Empty input, and input that is all CR/LF, is not quoted.
- A lone quote becomes three quotes.
- Only the quoted form is truncated; unquoted text of any length is left whole.

Tests should pin down each of these: CR and LF removal, quoting triggered by a leading or trailing space, tab or quote, no quoting for inner spaces, and the length cap on long quoted input.